The album scan renames tracks but tells its caller nothing about it. The batch's dry-run listing and JSON need every rename with whole paths, including those made before a failure and those a dry run would make, so that what the folder went through is never lost.

Today ScanContext holds only the file system and the track-details reader, and each pass keeps nothing. Any record of renames has to be built outside the scan, probably in the batch layer, where AlbumOutcome has its own renames list. Now that outcome is moving into album::Summary, the scan itself should be the source. I'll put a Rename value (from and to, whole paths, with defaulted equality for tests) in the orv namespace. The batch code still names Rename unqualified, so it resolves to this one, and any older batch definition probably has to go. I won't return the list from the pass, because a failure part-way would lose it. Instead I append to the context the moment each rename succeeds.

I'll record only renames that actually changed a name. Giving the vector a default initializer is not needed to keep existing two-member ScanContext initializations compiling. On a dry run's file system, the entries are the renames it would make. Tests should cover: listing order, no entry for an unchanged name, and a scan that fails after some renames still holding those earlier ones.